The sheet numbering of a print job's pages (printing/sequences_sheets) is expensive to compute, and there is no cheap way to tell whether it is still valid. The job should be able to keep the numbering while it stays valid. Any operation that reorganises pages should invalidate it, including removing empty pages, merging documents or debitors, and reorganising. It should also be invalidated when such an operation aborts partway.

Today nothing on the job records that the page list, the documents' page numbers or the trays have changed. A cached sheet numbering kept on the job would therefore go stale without anyone noticing. The low-level mutators are the obvious hooks. Add, DeletePage and Clear each get a bump of a sheet counter. Bulk operations such as EmptyPagesRemoveDocument, MergeDocumentFromStream, MergeDebitors, ReorgPages and ReadBody also rewrite document page numbers or shuffle pages in ways that may not go through those calls. I could sprinkle increments at each return point, but these functions can throw. MergeDocumentFromStream, for one, throws EListError on an empty job, and an increment placed on the normal return path would never run on the exception path.

So I use a small RAII scope that bumps fSheetStamp in its destructor. It goes first in each bulk operation but MergeDebitors, so it fires on every exit, including throws. In MergeDebitors it comes after the early return on an empty string, since nothing changes there. Extra bumps only cost a recompute. Callers that change a tray name later must call NoteSheetsChanged themselves. A test should check that the stamp differs after each operation, including a throwing merge.